The shared GPU test fixture, which gives each suite one real OpenGL context, is wordier than it needs to be. Its header comment, its setup check and its teardown check all say more than they must. While the tests are being trimmed, make it compact without changing what it checks.

SetUpTestSuite always fills context() with make_unique, and TearDownTestSuite resets it only after the suite ends. So while a test's SetUp or TearDown runs, the pointer is probably never null. If that holds, the null guards in SetUp and TearDown are dead weight. I still need to confirm that the HeadlessGLContext constructor reports failure through valid() and error() rather than by throwing. If it threw, SetUp would never run, so dereferencing directly is fine. SetUp can then assert valid() and stream error() directly.

TearDown keeps the same meaning. With no valid context there is nothing to query. Otherwise glGetError must return GL_NO_ERROR. Writing it as EXPECT_TRUE(!valid || error == GL_NO_ERROR) fits on one line. The cost is that a failure no longer prints the actual error code, which is a small loss for these tests. The header comment shrinks to its point: one context per suite, and a missing one fails rather than skips. Subclasses that override TearDown, such as the raster test, must still call GLTest::TearDown.